The ticker legend is slow when laid out: parent layouts keep asking it for its height at the same few widths, and each answer lays out every chip again, which makes up most of a page's layout with many tickers. Repeated questions should be cheap, and the answers must stay correct after the legend's contents change.

Today TickerLegend::heightForWidth answers from the stored m_layout only when the width matches m_width or is not positive. For any other width it builds a fresh ChipLayout from all entries, works out whether it is collapsed, and returns the height. Layouts probe a few widths over and over, so with hundreds of chips that rebuilding dominates. I will keep a small mutable hash from width to height, looked up after the present-width check and filled on a miss. I cap it by clearing it once it holds 16 entries rather than adding eviction, since only a handful of widths ever recur.

The danger is staleness. The answer depends on the entries, editability and expansion, so I clear the hash in relayout(), which rebuilds m_layout from those inputs. Whether every change to them passes through relayout() still needs a look. The test switches to another list, checks that the height at a narrow width differs from before, and checks that it matches what the legend reports once it is actually resized to that width.